Only the FILE_NAME input files can be listed with their "FILE_NAME : <key> = <name>" text and the group's file and line. Other run-file listings, including files the run writes such as the progress log, need the same wording and place. That way every reference to a FILE_NAME entry reads alike.

Today file_io_read_files builds each NamedFile inline. The text is "FILE_NAME : " plus the key and name, the location is names.where.file and names.where.line, and the name and one_file_group come from the key table. The written flag is left at its default. Other code, probably the run-file listing in the open-files module, needs to name a FILE_NAME entry the same way. It may also need to mark that entry as written, which the inline form does not set. Copying the initializer there would let the wording drift.

So I am pulling the construction into one function that takes the names, key, name, a written flag and a one-file group. The header defaults those last two to false and 0. file_io_read_files calls it with written false and k.group, so its output stays the same as now. The header comment for file_io_read_files should point at the new function instead of repeating the text format. A test should check that the read files still carry the exact text, location and MSTINIT group, and that written is false.